The change-order frame has no way to show a heading that says which action the user is confirming. It needs a bold, centred line at the top that stays hidden unless an order calls for it. The frame also keeps private copies of settings that other order frames share: the expiry and order-date pattern, and the table that maps display scale to grid font size. These copies can drift from the other frames and need to match them. The charge group caption must also stay correct after a language change, following whatever rule the other frames use.

Today the frame builds its labels and layout items in BuildControls and BuildLayout. It starts with lblOrderNo and lblSymbolName at the top of the root group. It hides the rows only some orders use, such as lgRemainQtyHint, lgBCAN and lgCommNFee. I want a new label above the order number, centred and bold like a title, with its own layout item that starts hidden like those optional rows. Whatever code fills in the action text can then make it visible. Orders that never set it keep the current look.

The date pattern "yyyy/mm/dd" is written out three times here: on edtExpire's display and edit formats, and on edtDate's display format. The same text almost certainly appears in other order frames. I will include a shared header of order formats and refer to one named pattern in all three places. The value should stay the same, so the dates look as they do now. The time pattern "hh:mm:ss" and the numeric formats such as "#,##0.######" on edtStop could move later, but I will leave them alone for now.

DetectRowHeight holds a switch that maps FCurrentScale to a font size: 115 to 11, 125 to 12, 135 to 13, 150 to 14, and 9 for anything else. The ScaleStep header is already included, so the scale-to-size mapping belongs in a shared lookup keyed by scale. The row height then comes from measuring "Cg" at that size plus 4, as it does now. The main edge case is scales outside the table. The old default of 9 must hold for 100 and for any odd value, or the grid rows will change size quietly. I need to check that the shared lookup uses the same default and the same four entries.

The anonymous namespace only held kMaxQuantity at 2000000000.0. Once the shared formats header is included, a local copy would clash with or shadow the shared one, so I will drop it. Before that I need to check whether anything in this file still uses kMaxQuantity, most likely the quantity edit limits. If it does, the name must come from the shared header with the same value. If nothing uses it, removing it is just cleanup.

In SetLanguage the charge group caption is set directly from Res_CommNFee with ampersands doubled. I will call a helper instead, so the caption comes from one place that other code can also call when the order type changes. The helper must keep the ampersand doubling, or an ampersand in the resource text will be shown as a mnemonic marker. I also need to confirm that the helper is declared in the header and does not depend on state that is not yet set up when SetLanguage first runs from the constructor. The header also needs lblAction and liAction declared.

Tests should check several things. The action row is hidden after construction. The new label is bold and centred. The date fields still use "yyyy/mm/dd". At scales 100, 115, 125, 135 and 150, plus one value outside the table, the fee grid row height matches what the old switch gave. After switching languages, the charge group caption still equals the doubled-ampersand form of Res_CommNFee in the cases where it did before.